After the list sketch routine redraws the drawing, the selection highlight does not come back. The group in group mode, or the current object otherwise, stays unmarked until something else redraws it. That includes the case where a group drag is in progress. The selection should show again as soon as the sketch finishes, so the user can always see what is selected.

Right now _sketchlist ends by resetting thickobject, pointing drawtoscreen back at screen, invalidating drawRect and restoring the draw mode and pattern. Where the selection should be re-marked there is only a TODO, so whatever the redraw painted over stays unhighlighted. The highlight routines showgroup, showonoff and showcurrent now exist in selection_display, so I can call them here the same way show_objects does after its own redraw. When idle, it calls showgroup(1) in group mode, or else showcurrent(indx) if okindx accepts indx.

_sketchlist also runs during a group drag (ingrpdrag). In that case I still want the group shown when macgroup is set. Outside group mode I want only the on/off mark, showonoff(indx, 1), and not the full showcurrent. I call okindx on a copy of indx and skip the highlight if it shifts the index, because a drag should not move the current object. This needs the drawing_window, selection_display and record_ops headers. A test should check each branch: group versus single, dragging versus idle, not idle, and an invalid indx.